When an HTTP proxy refuses a CONNECT, its reason text gets escaped twice before it reaches the log, so a control character shows up doubly escaped. The failure reported to callers is also already escaped. The reason should appear escaped exactly once in the log and unaltered in the failure.

Right now HttpConnectCodec::parse takes at most 120 characters after the status code, trims them, and runs them through printable() before storing them in answer.reason. The codec is escaping for a consumer it doesn't own. The layer that logs or shows the failure probably escapes its text as well, which would explain the doubled escaping in the log. It also means the worker's failed signal carries a string that someone has already rewritten. I'll keep the length cap and the trim, drop the printable() call, and with it the utils.h include, since nothing else in this file uses it. I'd rather not stop escaping at the logging site, because that is the one place that sees every caller's text. I still need to check that every path showing answer.reason really escapes it.

The test I have in mind uses a loopback proxy that answers with status 502 and a reason containing an ESC sequence. It checks three things: the captured log line shows the escape once, as \e; the status appears as received; and the failed signal's text ends with the raw ESC bytes.